The storey-flow benchmarks only time single solves: 99 fixed-grille storeys, and 99 constant-flow storeys in winter stack effect. Nothing measures solving all three design conditions together for that building. We need that timed against a target of well under a millisecond, so regressions get caught.

The benchmark file builds the tallest record with TallBuilding() and times SolveStoreyFlows under two option sets. One is fixed grilles. The other, BM_StoreyFlows99ConstantFlowWinter, uses constant-flow grilles with the stack effect. Both report in microseconds. A full calculation solves every design condition, probably through SolveStoreyConditions, so these single-solve numbers don't show what a complete building costs. I'll add a benchmark that calls SolveStoreyConditions on the same record. That keeps the input identical to the existing cases, so the numbers can be compared directly.

The record is built once, outside the timed loop. Only the solve is measured, and DoNotOptimize keeps the result from being thrown away. The unit stays microseconds to match the other cases. I'll update the header comment to describe the three-condition case and its aim of staying well under 1 ms. I still need to confirm that bench_building.h pulls in SolveStoreyConditions' declaration.